If a Vantrel.connection file in the data folder names a team database, Vantrel still opens the local Vantrel.vt. A team member can then enter data the team never sees. Vantrel should open the named team database instead. If that database cannot be opened, Vantrel should refuse to start and explain why. A window for setting the team database is also wanted.

Today Program::start always calls AppPaths::prepareDatabase, offers to make the file when it is gone, then points MainADOConnection at the Vantrel.vt path and opens it. Nothing looks for Vantrel.connection. The header has to record which mode we are in, so I am adding a private m_onServer flag, commented that no file of ours is opened. start() will set it from AppPaths::target(). Later code, probably the daily backup and the file checks, can use it to skip work that only applies to a local file. Whether they do still needs a look.

I am choosing to stop with an error, not fall back to the file, because silent fallback is exactly the harm. The message must name the connection file and say how to go back to working on the local file. Edge cases include a connection file that cannot be parsed, where target.error is set, and openServer throwing. For now openServer always throws, and the program must exit with code 1 in that case.

The new window needs a TTeamDatabaseForm pointer, forward-declared here. It is deleted with the other windows in the destructor and registered in AppWindows. Tests should pin down several things:
- A present connection file never opens Vantrel.vt.
- An unparsable or unopenable connection file gives exit code 1.
- With no connection file, start-up behaves as before.